When the program hands suitable airport files over to the TBLO folder and one copy cannot be made, for example because the user may not write into that folder, the user is not told clearly which file failed or why. The hand-over may also stop partway. A failed copy should be reported in the log with the source file, the target and the system's reason. The remaining hand-over should go on, and the file already in TBLO and the count of files there should stay as they are.

`lf_handOverToTblo` copies third-party files such as `airports/my_thirdparty/EDDF.xml` into `g_tbloFolder` and keeps `g_tbloCount` in step with what the folder holds. On success it logs that the airport was copied. What happens on a failed copy is the open question. The write probably goes through a temporary file beside the target, and an error there probably either escapes as an exception or is swallowed without a useful line. Either way the user learns nothing actionable, and the scan could end early.

The fix I want is narrow. Catch the failure of that single copy and log it in the usual `===>` form, naming the source, the target and the reason. The reason is the system's own text about the `.tmp` file that cannot be opened, ending in "Permission denied". Then continue with the next entry. I would rather not check rights up front, because that only guesses at what the write will hit, while the real error carries the true cause. The existing target must stay untouched and no temporary may be left behind. The count must not change, because the folder's contents did not change, and the "copied to" line must not appear.

For the test, I lock writes on the TBLO folder, which already holds an `EDDF.xml` of its own, and serve a stock EDDF plus a third-party EDDF so that a copy is due. With `g_tbloCount` at 1, the hand-over must not throw. Afterwards the old bytes must be intact, the folder must hold only `EDDF.xml`, the count must still be 1, and the log must contain the failure line and the permission reason but no "copied to". Root bypasses modes, so the locking helper probably needs to account for that.